The ADIF import mishandles real-world files. Values with non-ASCII text, where the writer counted LENGTH in characters rather than bytes, get cut mid-character or run into the next tag. Very long values are truncated. USERDEF definitions in the header are ignored. Blanks around tag names, or inside "< EOH >", break matching. A bogus huge LENGTH makes the reader allocate that much memory up front.

The import should keep every value whole and valid, honour user-defined fields declared in the header, and tolerate these writer quirks. Memory use should stay bounded by the file's actual size.

Today the reader leans on exact byte lengths. takeValue takes LENGTH bytes and only second-guesses them for values containing LF, through the CR LF recount. A value written in Cyrillic or Japanese by a program that counts characters therefore ends early, often inside a UTF-8 sequence, and the rest of the text is then read as junk between fields. Values longer than kMaxValueLength go through takeLongValue, which keeps a prefix and skips the remainder, so data is silently lost. skipHeader only recognises the exact five bytes "<EOH>" case-insensitively. That means "< eoh >" is missed, and USERDEFn definitions are passed over, so their names and types never reach the mapping.

The memory problem sits in ensure. It grows the buffer by max(kChunkSize, end - old) before reading, so one LENGTH of a few billion costs that much allocation even when the file is tiny. I make it grow only by kChunkSize per read, looping until the wanted end is reached or the source runs out. The buffer then never exceeds what the file really holds, and I can drop the long-value special case entirely and keep every value whole.

For values beyond ASCII, I keep the existing idea that what follows a value tells whether its length was right. followingScore rates a position: a tag after optional blanks, or the end of a finished source, is best; blanks alone come next; anything else scores lowest. If the byte reading ends before a tag, it wins. Otherwise I count LENGTH UTF-8 characters with bytesOfCharacters, which gives -1 on malformed UTF-8 or an early end. I take that count only if it is longer than the byte count and scores strictly better. Failing both, I take the bytes, but extend them over the continuation bytes of a character they would cut, using CodePage::incompleteUtf8Tail and characterSize. I extend only if all the missing continuation bytes are actually present. takeValue reports whether the value was ASCII, and the CR LF recount stays limited to ASCII values. I set Field's new ascii flag from it and set it true for tags without a length, so the mapping knows when re-encoding is needed.

For the header, a new readHeaderTag finds the closing ">" within kMaxHeaderTagLength and trims the tag. It ends the header on EOH. A tag whose name is USERDEF followed by at least one more character and a colon is a definition: its value is passed to addUserField with the type after the second colon, and reading moves past it. Any other "<" is header text and is passed by one byte. The header file needs the new members, the ascii field in Field, and addUserField, and the mapping probably needs to consume the declared fields.

Two smaller fixes belong here too. Field names are trimmed, and I record the name's offset rather than a view, because taking the value can move the buffer. In the scan for ">", once more than kMaxTagLength bytes lie past the read position with no ">", I jump to the last kMaxTagLength bytes instead of stepping one byte. The old single step rescanned the same region over and over.

Tests should pin down four things. First, text in several alphabets with lengths counted either way comes back intact and valid UTF-8. Second, a value far larger than the old limit is kept whole. Third, a LENGTH far beyond the file does not blow up. Fourth, USERDEF fields with blanks and mixed case around EOH are read and declared again on export.